The main window makes its whole set of widgets and its internal work state public. The batch controller reaches in to hide, show and uncheck the window's buttons and boxes, and to work out where a drop landed. The recognition drawing code pokes the window's state through setters. Tests read the internals directly. Any change to the window's layout therefore ripples into the batch code and the tests. The wanted outcome is that the window keeps its controls and state to itself. The batch should speak to it only about what happened. Tests and accessibility tools should find each control by a stable object name.

Today `MainWindow` declares `Controls` and `WorkState` in its public section and hands them out through `controls()` and `workState()`. `BatchController` leans on that heavily. `end()` hides `skipButton`, `continuousBox` and `keepFrameBox` and unchecks the two boxes. `stopRunning()` hides `abortButton`. `handleDrop` takes the drop position, tests it against `window_.rect()`, and compares it with `outputFolderEdit`'s geometry. The free functions `MarkSamples` and `DrawProposal` in the recognition code do the same thing. They go through `controls()` for the photo and frame images, and through `setLastOutline` to record the outline they drew. So the window's widget tree is effectively a public API.

I will move both structs into a private section and drop `controls()`, `workState()`, `setLastOutline` and the mutable `batch()`. In their place come narrow questions. `zoomPercent()` gives the zoom. A const `batch()` gives read access to the batch. `continuousChosen()` tells the batch whether "自動連続処理を行う" is ticked, so it no longer reads the box itself. The recognition helpers become private members, `markSamples` and `drawProposal`, which use `ui_` and `work_` directly. That is simpler than keeping a setter alive for one caller. `drawProposalOnGui` and `showRecognition` call them as members.

For the batch I prefer signals over handing it a slimmer set of widget pointers. With signals the batch says what should be shown: `batchControlsShown(false)` from `end()` and `abortShown(false)` from `stopRunning()`. The window decides which widgets that means. A new `connectBatch()` wires these up, called in the constructor right after `createControls()` so the widgets exist. Its slots must keep today's behaviour exactly. Hiding the batch controls must still uncheck the continuous and keep-frame boxes, not just hide them. Other feedback from the batch, such as the open-failure message in the status bar with "写真選択" made ready again, probably moves into the window too, which is why I give it `showOpenFailure()`. I still need to check what else in the batch code touches widgets.

For drops, the window computes both geometric facts itself and passes booleans down. One is whether the point is inside `rect()`; the other is whether it falls on the visible output-folder box, using the same inclusive bounds as today. The new `handleDrop(urls, inWindow, onOutputFolder)` signature keeps the batch free of coordinates. The values are now computed before the JPEG-name check instead of inside it. That costs nothing, because they are pure geometry and only read when a non-JPEG item is dropped. `openItems` on the window forwards to the batch so the command-line folder takes the same path.

Tests lose `controls()`, so `nameControls()` gives every control its member's name via `setObjectName`. It runs inside `createControls()` once all widgets exist and before layout. The list has to cover every member of `Controls`. A missed one is silently unfindable, and a null one would crash on `setObjectName`. The struct's comment should say the names match.

Tests should pin several things. Each member is findable by its name. Ending a batch leaves skip, continuous and keep-frame hidden, with both boxes unchecked. Stopping a run hides abort. A folder dropped on the output-folder box, and one dropped elsewhere in the window, still reach their different outcomes. `zoomPercent()` should follow the zoom box. The existing recognition tests should still see the sample marks and outlines drawn.